Today an archive can be stored inside itself through SetArchive or AppendArchive, either directly or further down. The loop makes CopyXMLData and Save fail, and it keeps the shared dictionaries from ever being freed. Storing an archive that would form such a loop should store nothing, so every archive can always be written and freed.

Right now SetArchive and AppendArchive store an ArchiveLink to the child's shared dictionary with only a null check. A loop therefore stays in m_dict. The header describes the result: CopyXMLData returns null for such an archive, and the loop is left out of the values handed out. The old test also shows Save returning -2. The bigger problem is that the links share ownership of the dictionaries, so a cycle among them is never freed. Tolerating the loop at write time cannot fix that, so the fix has to be refusing it when it is stored.

I'll add a private wouldHoldItself check that both store paths use. A walk is needed only when this dictionary is shared (use_count greater than 1), because nothing else can reach an unshared one. The walk goes through nested maps, lists and links, tracking seen dictionaries so it terminates, and it also covers the direct case where the two archives share the same dictionary. Storing the same archive twice is not a loop and must still work. The header comments need updating. The test should cover refusal both by key and in the object list, deeper loops through b and c, a successful Save, and a clean leak check.